The Qt viewer's timeline does not work the way people expect. Clicking the track moves the slider one page toward the click instead of jumping to the spot clicked. The coloured marks, such as pauses and lost balls, cannot be aimed at, and hovering over one gives no hint of what it is. Clicking should go to the point clicked, or to the mark when the click lands on one. A mark under the pointer should name itself and its time. A test should pin down both click behaviours.

Right now the timeline is a QSlider subclass that only overrides paintEvent. It works out each mark's x from the groove rect, the handle length and sliderPositionFromValue, then draws a small stroke. Clicks go to QSlider's default press handling, which pages toward the click. So there is no way to reach a mark by clicking. I'll pull the x computation out into a public xOf so that painting, hit-testing and the test all use the same geometry. I'll add a markAt that finds the nearest mark within a few pixels. Then I'll override mousePressEvent. Presses on the handle, and any non-left button, still go to QSlider so dragging keeps working. Any other left click emits a chosen signal with the mark's point, or with sliderValueFromPosition of the click. I prefer emitting a signal to calling setValue directly, because the window probably seeks the viewer and then syncs the slider. The window still needs a look to confirm it connects chosen and updates value().

For the hover text I'll override event() for ToolTip and show markTitle. That means moving the "what at m:ss (tick n)" string out of the wasm export into the viewer library, so both frontends say the same thing.

The test in this file opens a recording with a pause at tick 600. It clicks 3 pixels right of xOf(600), which is inside the reach, and expects exactly 600. Then it clicks at xOf(300) and allows an error of one pixel's worth of ticks, since pixel-to-value rounding isn't exact. I'll factor the variant unwrapping into a small opened helper.